When a catalogue database opens but has no product table, the product bar in design mode still behaves as if products exist, or its state is undefined. Opening such a catalogue should report that it has no products. The bar should show only empty buttons, both scroll arrows should be disabled, and clicking a button should place nothing. This matters because a stripped or partial catalogue must not crash or mislead the user.

The product bar is filled from the catalogue's tKatalog table. OpenCatalogue already returns a CatalogueState value, but there is no case for a database that opens fine and lacks that table. The code probably either fails on the query or leaves the buttons in some stale or half-filled state. I want OpenCatalogue to return CatalogueState::kNoProducts in this case. Once design mode is entered, the bar should still lay out its buttons, so ButtonCount stays above zero. Every ButtonProduct should be 0, and both LeftScroll and RightScroll should be disabled because there is nothing to page through.

I prefer a separate state to folding this into a general open failure. The file itself is valid, and the rest of the catalogue can still be used. Treating it as fatal would reject catalogues that are only missing products. The click handler on a button whose product is 0 also needs a look, so that it places nothing and does not try to look up product 0.

For the test, I copy the shipped catalogue into a temporary directory and make the copy writable. I drop tKatalog through a named QSQLITE connection and remove that connection before furnishing the window, so it does not clash with the app's own connection. The test then opens the stripped copy and switches from layout mode into design mode. It checks the returned state, that all buttons are empty, and that both scroll buttons are disabled. Last, it clicks button 0 and checks that Puts() stays empty.